In MainWindow's member declarations, the trailing "// from Load on" comments on history_ and releaseBar_ sit one column to the left of the "// made on first use" comments just above them. The comment column should line up so the block reads cleanly and a formatter finds nothing to fix.

The declarations for priceComparison_, whatChanged_ and priceHistory_ share one comment column. The two entries below them, history_ and releaseBar_, start their comments one space earlier. Nothing behaves wrongly. It is only misaligned, probably left from when those two members were added by hand without re-running the formatter. I add a single space before each of those two comments so all five line up. I leave recent_, recentNote_ and recentWindow_ alone. They form their own group after an uncommented line and use a different column, and aligning them with the block above would needlessly rewrite lines that are not involved.

This is whitespace only, so types, initialisers and comment wording stay the same and no other file depends on it. There is nothing to test at runtime. The check that matters is that the formatter leaves the block unchanged on its next run and that the build still passes.